The Win32 and GTK message-dialog layout tests each keep their own copy of the layout cases and the helpers that build them: the button-set builder, the all-buttons mask, the rectangle-to-box conversion and the long-text generator. The two screenshot tools also each carry the same nine-language sample questions. The copies have already drifted. Some cases exist only for one toolkit, and the line-break case differs between them. I want one shared set of dialog cases and screenshot samples that both backends test against, so that a case added once is checked everywhere.

Today the Win32 test defines its own `LayoutCase` struct with name, text, type, buttons, language, title and line count, and a `PrintTo` that prints the case name. Its `kLayoutCases` table has sixteen entries, built with a local `Set` helper, a `kAllButtons` mask of 0x07FF, a `LongText` generator, and `ToBox` for comparing rectangles. The GTK test has a parallel struct that also carries `shownText`, because GTK strips mnemonic ampersands and stops at the NUL, and its table is a different subset. GTK lacks the Greek, Turkish, invalid-UTF-8 and empty-text cases. Its line-break case also has a trailing newline and expects four lines where Win32 expects three. Both screenshot programs also hold identical `kSamples` arrays.

The cause is plain duplication, and the cure is to move all of this into one header in `pagimor::testing` that both tests and both screenshot tools include. The Win32 file already has `using namespace pagimor::testing`, so once its local definitions go, `LayoutCase`, `kLayoutCases`, `Set`, `kAllButtons` and `ToBox` resolve from the shared header. `MessageDialogLayout` and the parameterised test need no changes. I keep `kUnmanaged` and `Wide` here because they are Win32-specific. The other option would be to keep per-backend tables and only share the helpers. I reject it, because the drift between the tables is exactly the problem I want to remove.

The shared struct has to be a superset. It keeps `shownText`, which the GTK test compares against the label text, and it keeps the name-printing `PrintTo` so gtest output stays readable. The merged table then runs cases on GTK that GTK never saw before. The empty-text case is the obvious one. GTK gives a shown widget at least one pixel in each direction, so the zero-wide message box from the layout appears one pixel wide. The GTK test has to widen its expected box to match, which is probably why it needs `<algorithm>`. The invalid-UTF-8 case and the two extra languages also need their shown text checked on GTK. The line-break case needs a single definition whose expected line count and shown text both backends accept. That still needs a careful look before I settle the table.

The screenshot tools switch from their local `kSamples` to the shared sample array. The loop bound becomes that array's size, and the array stays in language-table order, so the `static_cast<MessageLanguage>(language)` indexing keeps working. The file stems and question texts must stay exactly as they are, so the generated image names do not change. I need to check that the Win32 screenshot tool includes the header too, since its include list is separate.

For verification, the point is that both layout suites run the same cases and still pass. Every shared case must hold on both toolkits, including the empty text, the NUL-terminated text and the out-of-range language falling back to English. The screenshot tools should still write one image per language under the same names.